The floating hint bubble has three problems. When the user switches to another application, a bubble that is showing stays on screen over the other app. On desktops without a compositor, the bubble's rounded corners are not transparent and show as black squares. Screen readers know nothing of a hint: the explanation a sighted user sees on hover is never read aloud for that control. The bubble should hide while the app is in the background and return when the app is active again. It should look rounded with or without a compositor, and its detail text should reach assistive technology as the control's description.

Today `HintPanel` paints a rounded rectangle with a hard-coded radius of 16 inside a translucent top-level window. It only hides when an owner asks it to. Nothing watches the application state, so a hint that is up when focus moves to another program stays floating there. The corners of the window are left unpainted and rely on per-pixel alpha. Without a compositor there is no alpha, so those corners come out black. `Hint` installs an event filter and turns on hover, but it never gives the widget's accessibility layer the bubble's `detail`.

For the background case, I connect to `QGuiApplication::applicationStateChanged` in the constructor. Any state other than `Qt::ApplicationActive` calls the plain `QWidget::hide()`, not the panel's own hide, so `owner_` is kept. On return to active, the window shows again only if there is still an owner. A hint whose owner left meanwhile then stays hidden.

For the corners, I use a window mask only when `Compositeur::actif()` reports no compositor. With a compositor I clear the mask, because the antialiased edge already looks right there and a polygon mask would make it jagged. The mask is a rounded-rect path turned into a fill polygon, wrapped in a static helper `forme(QSizeF)`. I set it on every `show`, since the bubble's size changes with its text. The path and the painter have to use the same corner radius, so I replace the literal 16 with a shared constant `HintBubble::rayon`. The masked edge is aliased and may clip the 1-pixel border slightly at the curve. That is acceptable next to black corners.

For accessibility, when a `Hint` is attached I set the widget's accessible description to `bulle_.detail`, but only if the description is empty. An explicit description set by the widget's author should win. If the detail is empty, the description stays empty, which is harmless. A test should check that installing a hint on a plain `QLabel` makes `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` equal the detail. It would also be worth checking that a description already on the widget is not overwritten. The mask path can be covered by asserting that `forme` excludes the extreme corner pixels and includes the centre.